The syntax tree can hold only what the core Cypher dialect can write. We want a Cypher 5 front end that feeds the same checker and query inspector, and Cypher 5 has constructs the tree has no room for. Examples are label expressions with |, ! and parentheses, quantified and parenthesized paths, map projections, pattern expressions, WHERE inside node and relationship patterns, `||`, IS :: type predicates, CALL scoping and IN TRANSACTIONS, LOAD CSV, YIELD WHERE, and WITH *, x. The tree should represent all of these. A construct both dialects can write should produce the identical tree, so downstream code keeps working unchanged for core queries.

Today the tree is a set of plain owned structs dispatched by std::variant. Expr has 50 variants. NodePattern has a variable, labels, optional properties and a span. RelationshipPattern keeps its types as alternatives of [:A|B] plus an optional range. SetItem has 4 variants and RemoveItem has 2. ReadingClause has Match, Unwind, Call and CallSubquery. RETURN * is an empty struct, and WITH * is an empty items vector. CountSubquery holds a RegularQuery. None of this can carry what a Cypher 5 parser reads, so the core builder is the only one that can use the tree.

My plan is to widen the existing types rather than build a parallel tree. The checker and inspector already dispatch on these variants, and I want a construct both dialects can write to produce one tree. Anything only Cypher 5 can express gets its own variant or an extra field, marked "Cypher 5". The core builder leaves those fields empty or absent. For Expr that means eight new variants: LabelPredicate, MapProjection, PatternExpression, and Concatenate, IsTyped, IsNotTyped, IsNormalized and IsNotNormalized built on the existing Binary and Unary templates with new tags. The count goes to 58. FunctionCall stays at index 36 because the new variants are appended at the end, and the static_assert keeps checking that. The type in IsTyped is not kept, since no consumer needs it. Names still view the query text. The only exception is a Cypher 5 name that needs decoding, which views a store the parse result owns, and the header comment has to say so.

Label expressions are the subtle part. I keep `labels` as the names every match must have, meaning those joined at the top level by & or :, or written after IS, because that is what scope binding relies on. Every other name goes into `other_labels`, so collectors still see it. Relationships work the same way. A pure | alternative stays in `types`. Any other expression leaves `types` empty and puts its names in `other_types`, so a consumer never mistakes a negation for an alternative. Quantified paths become a ParenthesizedPath that hangs off a Link, with the relationship left empty. Such a path may start or end the element, so NodePattern needs an `implicit` flag for the missing endpoint node. A quantified relationship reuses `range`, since its variable is a list just like a variable-length one's.

Some existing shapes change, and those changes touch core code. CountSubquery switches to holding an ExistsSubquery, so that COUNT { pattern WHERE ... } fits, and ExistsSubquery::Pattern gains a where_clause. ReturnItems::All gains its items. WithClause gets an `all` flag, because an empty items list no longer means WITH * on its own. Every visitor over ReadingClause, SetItem and RemoveItem now meets a new alternative and has to handle it. That includes the name collector, which needs YIELD WHERE, RETURN *, x and label predicates resolved against relationship variables. It also includes the validator, which must not clear scope for WITH *, x and must bind group variables after a quantifier. Any other exhaustive visitors in the project probably fail to compile until I update them, which is useful here. The ReadingClause, SetItem and RemoveItem count asserts become 5, 5 and 3. I add one asserting 4 MapProjectionItem variants.

For edge cases: CALL { } without a scope has `scope` absent, and that differs from CALL () { }, which has an empty, non-all scope. The ImportScope field `variables` is empty for both () and (*). InTransactions keeps its row and concurrency expressions in written order.

Tests should confirm that core queries produce unchanged trees and unchanged collected names. They should check that COUNT { MATCH ... } still round-trips through the new subquery type. A label predicate on a relationship variable should be filed as a type. WITH *, x AS y should keep the earlier variables in scope. Variables inside a quantified path should come out as unlabelled lists, while variables bound outside keep their bindings.